In a cluster of lobby nodes sharing one database, running games can be orphaned. A game one node took over from a lost node keeps an id that belongs to the original node, so if the taking node also goes down, nobody picks the game up. On startup, a node only resumes games whose ids match its own number, so games from a node that no longer exists stay dead. Separately, a client who sends a command for a game just made on another node can be refused because the game's announcement hasn't reached this node yet. Running games should survive these cases.

Today ownership of a stored running game is inferred from its id. Ids are interleaved with a stride of kIdStride, so id % 64 names the node that made the game. Server::Start filters the loaded running games down to that remainder before handing them to JoinCluster. When a node is lost, _NodeLost calls _TakeOver with NodeNumber(node), and _TakeOver loads every stored running game and keeps those whose remainder matches. That is the right set only until a game moves. Once node B takes over node A's game, the game keeps A's remainder. If B then dies, the survivors filter by B's number and never see it. After a full restart under different node numbers, games with a remainder nobody holds are never resumed at all.

So ownership has to follow where a game actually runs, and the lobby already tracks that. Every 118 announcement records the owning node in fRemoteGames, and _NodeLost clears game.node for the lost node's games. I will also keep the lost node's name in a new lost field on RemoteGame. Then _TakeOver takes the node name, collects the ids of games that were lost from that node and are still listed, and posts only that id set to the store worker. The worker still reads RunningGames but keeps only games in the set. If the set is empty, there is nothing to load and it returns early. Who calls _TakeOver stays as it is: only the remaining node whose name sorts first does it.

At startup I drop the remainder filter in Server::Start and pass every stored running game to JoinCluster. Its timer already removes games some node has announced as running. Without the filter, every joining node would try to resume the rest, so only the first-named node may do so. If fNodes is empty this node is alone and takes them. If the first known node's name is lower than ours, we leave them to it.

The second problem is a race. A client can learn a new game's id, for instance from another node, before that node's 118 reaches us. _Forward finds no owner and returns false, and the command fails. I will track fHighestGameId, raised in _NewGameId and on every 118. A command naming an id above it is probably for a game whose announcement is still in flight. In that case I pause the connection's input and retry the same line through OnLine after kHoldStep, at most kHoldSteps times. member.held counts the attempts and resets as soon as a line goes through normally. Pausing input keeps the client's later lines behind the held one, so their order is preserved. The timer callback looks the member up by connection id and checks the alive pointer, so a client that disconnects while held is simply dropped. Ids at or below the highest known are not held, because such a game is already known or gone.

Member needs the held counter, RemoteGame needs lost, the lobby needs fHighestGameId, and the _TakeOver declaration changes to take a node name. I still need to check whether anything clears lost once a game is taken up again, so it doesn't linger into a later takeover.

Tests should cover a chained takeover: A runs a game, A dies and B takes it, B dies and C takes it. They should cover a restart where no node has the game's remainder, and a cluster where only the first-named node resumes stored games. For the hold, a command for a not-yet-announced id should succeed once the 118 arrives within the hold window. It should still be refused after the attempts run out, following lines should keep their order, and a disconnect during a hold should cause no dispatch.